The host tool decides why listening failed to start by matching the exact wording of three library log lines: started, not initialised, and no capture device. That wording is typed out separately in the library's log calls, in this host, in the other host that reports start results and detected keywords, and in the logger's line prefix. If someone rewords a message in one place, the hosts stop recognising it and say nothing. Their failure reports then lose their cause. The wording and the way it is recognised should be defined once, so every side stays in step.

Today `PrintLog` calls `NoteStartLine` while `t_start` is set, which is only during `kelmor.open_listen()` in `main`. `NoteStartLine` strips a hard-coded "[kelmor.dll] " prefix and compares the rest with `strcmp` against the local constants `kStarted`, `kNotInitialised` and `kNoDevice`. It writes `Start::Started`, `NotInitialised` or `NoDevice` into the caller's variable. That variable starts as `Start::Failed`, and `CannotListen` turns the result into a user-facing reason. The same three strings, plus "Keyword detected: " and the prefix, are spelled out again in the other host, in the library's `Log` calls in `open_listen_voice` and `OpenListenVoice`, and in the logger's `kLinePrefix`. Nothing ties these copies together.

Another option is to have `OpenListenVoice` return a status. That changes an exported `void` function and every caller of it, so I would rather keep matching log lines and move the text into one shared header. The library logs from that header's constants and the hosts classify with it. The header holds the prefix, the three start lines, the detected-keyword prefix, a `Message` helper that strips the prefix, a `Start` enum, and `StartOf`. This host then uses `host_lines::Start` directly. Its "nothing matched" value is `None` rather than `Failed`, so `main`'s initial value and the `CannotListen` switch arm change to match.

There are edge cases. I pass the whole prefixed line to `StartOf`, but the other host passes the already-stripped message, so `StartOf` has to work with or without the prefix. Lines that match nothing must not overwrite an earlier result: an unrelated Info line after "Start listening" has to leave `Started` in place. So I assign only when `StartOf` returns something other than `None`. The library's level must stay at Info or below during the start, and the level asked for is still applied afterwards in `PrintLog`, as before.

A test should feed `StartOf` each shared constant, with and without the prefix, and check each maps to its value. It should check that other lines give `None`, and that `Message` strips only a leading prefix. It should also check that a logger line built from the prefix plus a start constant classifies correctly, so the library's output and the hosts' recognition cannot drift apart.